The tree's "show node records" call accepts a flag that asks for the detail table to be limited by a range on an index instead of a filter, but only the filter route is exercised and relied on. When the range flag is set, the table should be limited by a range over an index on the parent column: the same records, the same current record, no scroll events, and no filter left on. Separately, a right double click on the tree should spread it over its whole window, and a second one should put it back into its layout slot. Both need to be covered by tests.

Today `showNodeRecords` always calls `ShowNodeRecords` with the range argument fixed at false. The test checks only the filter route: which node is selected, that `afterScroll` never fires, which ID ends up current, and which IDs are visible (siblings for a leaf, children otherwise). The true branch has no test, so I can't count on it to set a range, to pick the index, or to behave like the filter route.

To make the range route usable, the detail table needs an index whose leading column is the parent column. I create `BYPARENT` on `NODES (PARENT, ID)` after the tree is set up and before the `Table` view opens. Putting ID second lets ordering inside one parent follow the key, so the visible list and the current record can match what the filter route gives. I would rather run the same four rows for both routes, driven by a `useRange` column, than write a separate range test. Then the edge cases are held to one set of expectations: the root row with an empty key, children, a leaf showing its siblings, and a key holding `*` that must match literally. The `*` case is the risky one for a range, because a range compares exact values and should never treat the star as a wildcard. Still, I need to confirm the range route never goes through the same pattern handling the filter uses.

Beyond the record list, the test should check how the restriction was applied: `hasRange()` equals `useRange`, and `isFiltered()` is its opposite. That keeps the range route from quietly falling back to a filter, and it catches a leftover filter stacked on a range. The `scrolled == 0` check must hold for both routes, since setting a range could easily fire a scroll event while it repositions. If `hasRange` does not exist on the dataset yet, I have to add it.

The second need is a right double click on the tree viewport that spreads the tree over its window. I would test it in the existing form test after the hint check. I take the tree's geometry, double click with the right button, and expect the tree to report itself maximized with geometry equal to `form.rect()`. A second double click should clear that state. The tree sits in a layout, so restoring it properly means handing it back to the layout. After `layout->activate()` its geometry must equal the geometry taken at the start. Maximizing should probably lift the tree within its parent and ignore the layout while spread, and that logic still needs a look on the tree widget side.

Running the screenshot after the restore also shows whether the form looks normal again.